Two source files each keep a private copy of the same trim helper, which strips blanks and control characters from both ends of a string. The status-bar text for camera make and model uses one copy, and another module uses the other. I want one shared trim so the behaviour cannot drift apart between the two.

The utility file has TrimControls in its anonymous section. It is described as Delphi's Trim and drops every character whose code is at or below the space character from both ends. The status-text file has TrimBlanks, which has the same body under a different name, and StatusTextOf uses it to clean EXIF_MODEL and EXIF_MAKE. Two identical copies can diverge silently. The utility file is the natural home, so I'll move TrimControls out of its local section to sit after FolderHash, which I assume makes it visible outside the file. That likely also needs a declaration in qmUtils.h, which I still need to confirm. Then I delete TrimBlanks, include qmUtils.h, and switch both calls to TrimControls.

Behaviour should stay exactly the same, since the two bodies match. The model and make lines are still guarded by whether the raw EXIF string is empty, not by whether the trimmed string is empty, so I leave that alone. A test should check leading and trailing tabs, NULs and spaces, an all-whitespace string that trims to empty, and that inner spaces are kept.